When a GIF conversion is saving, quitting (for example Ctrl+Q while the progress sheet holds the window) should stop the conversion, wait for its clean-up, then quit. Today the conversion watches its own separate stop request, so a quit may not reach it.

BLVideoCoverter keeps its own ocStop_ flag and overrides stopProcessing to set it. Quitting sets only the common stopCommand(). convertTo bridges the two inside its progress callback, copying the common flag into ocStop_ only when a progress tick arrives. Before the first tick, or between ticks, the exporter never sees the quit. convertTo also does its own work: the source-as-destination refusal, the progress sheet, flag resets, the background run and error mapping. That duplicates what other saves probably share.

I'll make ocStop() return stopCommand(), so there is one stop token, and drop the stopProcessing override and the member. Existing ocStop() callers keep working. convertTo then fills in settings and hands a job to the shared run path. I still need to check that this path keeps the refusal check and the 4097 error mapping. A test should press Ctrl+Q on the sheet during a save. It should then confirm the stop token is set, clean-up has finished, no job is running at quit, and the sheet is hidden.